A tick interrupt taken while a close is switching the tick off leaves a DPC queued. That DPC can run after the next open and count as that open's first tick, so motion results and the status poll come one tick early. A tick the driver has switched off should do no work and stay masked. Ticks it has on should count as before.

Today DispatchClose resets the chip registers under EncoderLock and then calls KeFlushQueuedDpcs, so a tick DPC queued before the reset runs out during the close. The kEventTick case in DispatchDpc calls PeriodicTick unconditionally, and that counts the tick and re-enables it. The flush only helps if nothing is queued after it. The interrupt routine can take a tick while the close is changing the driver's copy of the enable mask (RegisterShadow[0]), so a DPC can still end up running in the next open.

I want the DPC itself to decide. It reads RegisterShadow[0] & kTickEnable synchronized with the interrupt routine, which is what also changes the shadow, and calls PeriodicTick only when the tick is on. That makes the flush in close redundant, so I remove it. The test clears the shadow, raises tick 0x40 and flushes DPCs. It expects MotionTicks to stay 0 and the tick bit to read back masked at 0x18004. Then it sets the shadow to 0x40, raises the tick again and expects MotionTicks to be 1.